The hall of fame's name boxes are disabled, so on the desktop they show greyed-out text that is hard to read. Disabled edit boxes should keep their normal black text and background, so players can still read the names and scores.

Today applyWidgetDesign gives the menu bar the application font and palette, but it does nothing special for edit boxes. A disabled edit box therefore takes the style's Disabled colour group, and the style greys out its text. The hall of fame window, Form7, shows its names in disabled boxes such as Edit3, so the names come out greyed. The boxes probably need to stay disabled so players cannot edit them. The cleaner fix is to copy the Active Text, Base and WindowText colours into the Disabled group for every widget that isEditBox matches. That fixes every disabled box in one place, and no form has to switch to read-only.

I also need to check that isEditBox covers the widget type behind Form7's boxes. In the looks test, I open the hall of fame through Form1->Nowawpisy1. Then I wait until Form7 has settled and check that the darkest on-screen pixel of Edit3 is below 64, meaning the text is black and not grey. The test's header comment should mention this check too.